The logging module's fallible functions still return bare std::variant values: parse_upload_url returns a target-or-string, content_type_value a string-or-UploadError, and the uploader builder functions a builder-or-error. Callers, tests especially, have to write std::holds_alternative and std::get by hand. The module should move to the project's shared result type, which the trace ingestor and the upload and listing code are also moving to. Error text should come through the common logging-text helper rather than a separate fmt_upload_error. The unit tests for upload errors, URL parsing, content type and the builder need to follow the new API.

Every fallible call in these tests currently returns a std::variant. The test reads the result with std::holds_alternative and std::get. That means the success type is named twice at some call sites. For parse_upload_url the failure is a bare std::string, which the test streams out on failure and compares against an expected phrase. content_type_value returns a variant of std::string and UploadError. new_uploader_builder and build_uploader return UploaderBuilder-or-UploadError and Uploader-or-UploadError. The small build helper and the builder tests chain std::get<UploaderBuilder> into std::get<Uploader>, which is hard to read. Error text comes from fmt_upload_error.

The library side is moving to base::Result. The other test files already use it: the ingestor's start returns base::Result<TraceIngestor, LoggingError>, and upload_logs gives a base::Result<std::size_t, UploadError> that the sent helper reads through operator bool, error() and value_or. Error formatting there goes through to_log_text. This file has to match, or it will not compile against the new signatures. The point of the change is to have one vocabulary for "value or error" across the module instead of positional variants.

My first idea was to keep the variants and only rename the formatter. That would leave two styles in the same module, and it does not fit what the sibling tests now expect. So in this file I switch every check to has_value(), value(), operator* and operator->, plus error(). In EveryKindHasItsText the loop still checks c.error.index() against c.kind. UploadError itself stays a variant of kinds, and RefusesAPatternThatDoesNotCompile still uses std::holds_alternative<InvalidFilenameRegex> on the error. Only the outer wrapper changes. fmt_upload_error calls become to_log_text, and the expected strings stay the same, such as "invalid header value: failed to parse header value" and the "invalid filename regex: " prefix.

parse_upload_url's failure stops being a plain string. It becomes an error object carrying a phrase member. The good-URL loop streams parsed.error().phrase on assertion failure, and the bad-URL loop compares parsed.error().phrase against c.phrase. I need to confirm the URL-parse error type in the header really exposes phrase, and that net::Target is still the value type. The ScopedTrace and field checks on scheme, host and port should not change.

Some details need care. In the builder tests, custom->set_upload_url(...) and *custom only work if base::Result provides operator-> and operator* like std::expected. With build_uploader(...).value() on a temporary, the Uploader should move out of an rvalue. That needs the rvalue overload of value(), otherwise the copy fails, and that is worth checking. Since first and third are const Uploader, initializing them from the prvalue's value() should be fine. value() on an error result presumably asserts or throws. In the build helper and make_uploader that is acceptable, because the patterns there are known to compile.

The tests should still pin the observable behaviour. Each upload error kind maps to its exact text. Good URLs parse to https targets with the right host, port and path. Bad URLs fail with the exact phrase. Control bytes, including an embedded NUL made with an explicit length, are refused while tab and UTF‑8 pass. The builder defaults are unchanged: a 60-second request timeout, a 65-character boundary that is fresh on each build, and the default URL. Bad regexes give InvalidFilenameRegex.